A sweep takes exactly one sample per pixel along each axis, and the picture's width always comes from its size. For smoother output I want to ask for several evenly spaced samples per pixel on both axes, with each pixel's own position still among them, and to be able to give a width of my own. Fractional origins must keep working. Asking for too many samples must fail cleanly with the usual "Overflow in the picture size" message, the same as an oversized picture. It must not build an enormous grid. At density one nothing should change.

Today `loopValues` walks from start to end in steps of one and pushes each value. It refuses only when `end - start + 1` exceeds `kMaxExtent`, or when `v + 1 == v` gives the position-too-large failure. `sweepGrid` calls it once per axis. I will give `loopValues` a density and, for each loop value v, push v + k/density for k from 0 up to density−1. Computing each value from v, not by adding 1/density over and over, keeps the loop values themselves exact, and the next v still comes from v + 1, so the existing position check is untouched. The oversize failure moves into a small helper so it can be returned from a second place.

That second place is a sample cap. The extent check alone no longer bounds memory once density multiplies it. Before pushing each group I check whether `values.size() + density` exceeds `kMaxSamples` and return the same size failure if it does. The density has to reach `sweepGrid` from `prepareSweep`, `sweep` and `renderPicture`, along with an optional width that `takeSnapshot` uses in place of `widthForSize`. These probably travel together in a `Sampling` value.

In the grid test, rows get a `density` that defaults to 1, so the existing rows keep their meaning, and it is passed to `sweepGrid`. New rows should pin down a density of 2 on a small grid. They should also pin down a density of 4 with a 0.1 origin, written as 1.1 + 0.25 and so on, so the doubles match exactly. The cap boundary needs a row at 4096 × 256 that just fits, checked by its column count of 1 << 20, and a row at 4097 that fails with the overflow message. The test implies the cap is probably 1 << 20 samples. In the fitting row the ys also run to 256 values, so for rows with density above one that are checked by column count, I compare only the first two ys.